The comments in the test-support headers are wordier than they need to be. Some restate what the declaration already makes plain, and others run across two lines to say little. They should be trimmed so the helper headers read quickly while keeping the facts a caller needs.

In this header, TempTree's constructor carries a comment saying it creates a fresh directory under /tmp, which it calls a tmpfs inside the sandbox. The private makeParents has a comment restating what its name and return type suggest. readXattr has a two-line comment. I'll drop the comments on the constructor and makeParents, since the class and method names carry that meaning. I'll fold readXattr's comment into one line that still says it returns the raw value, gives "" when the attribute is absent, and does not follow a final link. Those last two are the facts a caller can't guess. The existence helper's comment below it is already short, so it stays as is.

The companion process-helper header gets the same treatment. There I shorten the comments on runProcess, readLineWithin, waitChildWithin and stopChild. This is comment-only work, so no declaration or default argument changes, including readXattr's default name "security.vetu". No behaviour should change and no new test is needed. A build confirming the headers still compile is enough.